Tests need a way to see whether the provider still holds a device's RSA private key in process memory, for example after a sign-with-PIN call has logged out. They need a known fragment of that key, laid out as the provider would store it in memory, to search for. A key that cannot be opened should give an empty result rather than a failure.

The test support code can already read files and pull certificate facts (stored certificate, upper-case serial), but it has nothing that opens a stored private key. A memory check needs a byte pattern that is distinctive and that the provider probably keeps in the same form. I'll use the first RSA prime. The full key encoding is unlikely to appear verbatim in memory, while a BIGNUM factor very likely does. OpenSSL keeps BIGNUM limbs in native order, so I serialize the prime with BN_bn2nativepad, padded to BN_num_bytes, rather than in big-endian.

The new function is rsaPrime. It reads the PEM with vektest::readFile and decrypts it with PEM_read_bio_PrivateKey, passing the PIN as the passphrase. It then reads the factor through EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_FACTOR1, which needs core_names.h and pem.h. If the key does not open, for instance because of a wrong PIN, the function returns an empty vector. Callers must treat empty as "could not check", not as "not found". The prime is released with BN_clear_free so the helper leaves no extra copy behind, and freeing a null pointer is harmless. The header declaration needs a comment that states these rules. A test should confirm that the right PIN gives a non-empty prime and a wrong PIN gives an empty one.